The language-file benchmark reports only how long CLang takes to load a file from disk next to GetPrivateProfileSectionW. Its Init figure mixes file reading with parsing, so the cost of parsing alone cannot be judged. We want the benchmark to also time loading the same file contents already held in memory, with no file calls, and to print that figure.

Today the benchmark writes a file of sections and runs batches. In each batch it times nRuns CLang initializations from the file, then nRuns passes of GetPrivateProfileSectionW over the same sections. It keeps the best per-run time of each and prints both with their ratio. The Init time therefore includes opening and reading the file. That hides how much of it is the parser itself, which is what the ReadEntry and Collection work is tuning. I read the file once, in binary, into a std::string with istreambuf_iterator, before the batches start. That needs the iterator header. Inside each batch, after the profile loop, a third timed loop builds CLang and calls InitFromMemory with sPath16, the bytes and the same u"TwinsweepLauncher" section name. I fold that time into dMemory using the same min-of-per-run pattern and print it in ms after the existing lines.

Reading once outside the timed loop matters. Re-reading per run would put the file I/O back in. The bytes must be read before DeleteFileW, and the existing order already ensures that. The InitFromMemory signature should still be checked against CLang, especially whether it takes std::string by reference. The existing output lines and the ratio stay unchanged, so anything that parses them keeps working. A check worth adding is that in-memory init sees the same sections as file init, so the two timings compare equal work.